Asking for colour runs over part of a log line can return a run that starts or ends partway through a multi-byte character. Runs with the same colours are also merged, so drawing, which measures each run, loses a boundary at some colour changes. Runs should never split a character, and there should be one per change.

Today `Segments(start, count)` clamps `start` and `start + count` to the line length in bytes. A range that begins or ends inside a UTF-8 character therefore yields a run holding only part of that character. That conflicts with the rule that a character takes the colours at its last byte. When the next run has the same `numbers`, its length is folded into the previous one, so a change to identical colours leaves no boundary. The header comment only promises runs of one colour pair covering the whole line. Drawing measures each run, so it probably expects a boundary at every change position.

I widen the range outward rather than trimming it, because a caller asking for a byte inside a character should get the whole character. I clamp `count` against `length_ - pos`, move the end to `utf8::NextBoundary`, then pull `pos` back with `utf8::CharStart`. I also drop the merge and rewrite the header comment. Tests should cover start and end inside a character, two back-to-back changes to the same colours giving two runs, and a negative count. Callers that relied on merged runs still need a look.